Other code can write the login session's state directly: the last request id, the reference id, the server clock text, the login settings and the one request builder are plain public members. Tests and helpers set them by hand, so nothing stops a caller from moving the request id away from what the server sent. The session should expose these values read-only, and everything outside it should only read them. Order requests must keep the same ids, reference and wire contents as today.

This helper builds order requests straight from the session's public members. `placeOrder` and `closePosition` take `session->Requestid + 1` as the new request id. `cancelPendingOrder` does the same. All three write into `*session->messageBase`, and the shared tag filler copies `session->Referenceid` into tag 19. The session is becoming read-only from outside. Its header swaps the public `payGateTransactions` map for a const accessor and drops the inbound queue. So these direct reads will stop compiling once the members leave the public interface.

I'll switch the helper to the session's read accessors for the last request id, the request builder and the reference id. I won't give the helper its own counter or make it increment the session. The placement test checks that the order carries 42 while the session's id stays at 41, because that id follows the server only. The `+ 1` stays where it is, computed from the session's value. The order manager gets the same treatment: `serverClockText()`, `requestBuilder()`, `loginSettings()` and `referenceId()`. It keeps its null check on the builder. This helper dereferences the builder without a check, just as it does now.

The tests can't assign to the session any more. The signed 32-bit boundary test has to feed the id through the desk, as if the server had sent it. The "no server time yet" case builds a desk without server time instead of clearing a field. The refusal test still needs to confirm that the builder's tag table stays empty after a refused order.